ASCII case-insensitive comparison, lowercasing, hex digit parsing, percent-decoding and UTF-8 validation are each hand-written in several places across the HTTP and assets code. The copies differ subtly from one another. They should share one consistent implementation so their behaviour stays aligned and easier to maintain.

In this file, `field_value` compares each header name against `lower_name` with its own loop. The loop checks the lengths, lowercases only the field name's A–Z bytes, and assumes the caller already passed a lowercase name. The media type code has its own `equals_ignoring_case`, which lowercases both sides. The URL code does its own hex digits and lowercasing. There are also two percent decoders whose hex handling differs: one returns `c - 'A' + 10` for anything else, the other returns -1. Any fix to one copy misses the rest.

I'm moving these into a shared ASCII helper under text and calling `text::equals_ignoring_ascii_case` here. Because the helper folds both sides, any caller that passes a lowercase name gets the same result as before. Tests should check that header names in mixed case still match. They should also check that a name that differs only in length does not match, and that the first matching field wins.